When a saved project loads a plug-in that has not been scanned yet, it is scanned and added to the known list, and the list file is written. If that write fails, nobody is told. The plug-in plays, but it is missing from the sound menu and from the list on every later start. The user should be told that the list was not saved, and why.

At present scanAndAddFile sorts the types and calls writeMerged, but it drops the result. writeMerged only returns a bool, because it turns KnownPluginListFile::write's juce::Result into wasOk(), so the error text is lost before it reaches anyone. In HostManagerState::scanSavedPlugin the only signal is whether something was found. That lets a failed write pass as success: the plug-in is hosted from the in-memory list only, and the file does not know about it.

I'll have writeMerged return the juce::Result itself. saveToSettings keeps its bool by calling wasOk() on that result. scanAndAddFile keeps its bool for "found something new" and gains a juce::Result out-parameter. It sets that to ok at the start, so every early return where nothing was written reports ok. I prefer this to folding everything into a single return value, because "found something" and "saved it" are separate answers and the caller needs both.

The caller raises an alert only when the restore actually hosted the plug-in and the write failed. The alert carries the write's error message plus a note that the sound menu won't offer the plug-in until the Plugin Scanner lists it.

Tests should cover three cases:
- an unwritable list file gives a failed result, the alert fires and the plug-in is still hosted;
- an already-known file gives ok;
- a normal write gives ok.